The audio capture graph keeps its pipeline and the extra sink reference as raw GstElement pointers, and each one is released by hand. Any early return or missed unref in setup or teardown can leak the graph or leave the sink's control object dangling. Ownership of these references should follow scope, as it already does elsewhere in the GStreamer code, so that leaks and double unrefs cannot happen by construction.

Right now the capture class holds `graph_` as the owning pipeline reference and `sink_` as a second owning reference that `graph_` also holds. `source_`, `encoder_` and `sink_control_` are borrowed pointers. Every path that builds or tears down the graph has to pair each owning pointer with its own `gst_object_unref`. The extra reference on `sink_` matters because `sink_control_` belongs to the sink and must stay valid while we still point at it. The probe code and the camera class are moving to the `platform::GstRef` wrapper from `platform/gst_ref.h`, used with `SinkRef`. Doing the same here keeps one idiom across the code and removes the manual unrefs.

Only the two owning members become `GstRef`. `source_` and `encoder_` stay raw because the bin owns them, and `sink_control_` stays raw because the sink owns it. I'll note next to `sink_` why that extra reference exists. After this, `TearDown` and the setup code in the implementation need a check: explicit unrefs should become resets, calls need `.get()` where a raw pointer is wanted, and clearing must keep its order, with `sink_control_` nulled before `sink_` lets go. A test should build and tear down the graph more than once, including a setup that fails partway, and confirm no element is left alive afterwards.